The task checker is one large class. Creating a task, editing one, updating all tasks, importing and resetting results are all methods on it, and they share a single lastError(). A caller that wants to know why an edit or a creation was refused has to read that shared string right away, before another command overwrites it. The creation result itself does not say why it failed. Each user command should stand on its own and keep its own failure reason, and a creation should report its reason in what it returns. What the commands do must not change.

Today TaskChecker offers editTask, createTask, updateAll, importTasks and resetResults side by side, with one lastError() behind them. The tests show the cost. The hostile-input case calls createTask, checks that the outcome is Invalid, then reads checker.lastError() for the prefix. It then calls editTask and reads the same lastError() again. The writes test picks between checker.lastError() and registry().lastError() based on the data tag. The error has no owner: it belongs to whichever command ran last. That is fragile in this code, because commands can run inside one another. A timer fires editTask during updateAll, and the reentrancy test runs update, reset and create from inside a running update.

I want each command to be its own object, reached through the checker: editor(), creator(), updater(), importer() and resetter(), each with a run() method. The editor keeps its own error(). Creation returns Commands::Created, which already carries outcome and task, so I add an error field there. That way the reason travels with the result and the caller does not have to ask anyone. I thought about keeping the methods on TaskChecker and only splitting the error string per command. That leaves the class just as wide and still ties every command to one object's state. Giving each command its own object also fits how the checker already exposes registry(), fetcher(), periodic(), checks() and health(). setSwitch is not a heavy command, so it can stay on the checker for now.

Behaviour has to stay exactly as it is. An edit that arrives while an update runs still returns Outcome::Dropped and leaves the name unchanged. Editing a task that has been removed still returns TaskGone. A duplicate keyword still returns Exists, and a negative frequency still returns Invalid. Hostile input is still refused before any request reaches the server. A creation that would duplicate an existing task is still refused before anything is downloaded. A failed fetch on creation still returns FetchFailed and still records one failure in a row. Editing keeps the paused and muted switches and merges the stored ETag into the new options. UpdateRun keeps ran, news, anyNew, aborted, failedPages and storageFailure, and a cancelled import still reports cancelled.

The edge I need to watch is reentrancy. Each command object now owns its state, so a nested call must not clobber the outer call's error. An edit refused because the task file is read-only must leave its reason in editor().error(), while registry writes keep reporting through registry().lastError(). The comment in the writes test should say an edit is a command of its own, not the checker's.

Every caller has to move over. That includes the test files for tasks, health and outbox, new links and check failures, and probably the GUI and any command-line entry points that call the old methods. Those callers still need a look. Long call expressions get rewrapped to fit the line limit. Nothing else about them changes.

The tests should keep asserting the same outcomes through the new calls. Two things must be pinned down: a refused creation carries its reason in created.error, and a refused edit reports through editor().error(), each beginning with the hostile prefix. The writes test must still find a non-empty reason when the file refuses an edit. The nested update, reset and create cases must keep returning the same outcomes as before.